When the receiver finds a steady carrier sitting on the black tone, or on or above the white tone, it currently takes the carrier out anyway. On some test cards this costs about 2.5 dB more than it gains. The carrier should be left in place at those frequencies, and still removed elsewhere, so that pictures with a carrier near black or white decode no worse than before.

Today readCarrierWhenDue accepts a carrier once it clears several checks. The line must stand out by kCarrierLineOver, the found frequency must lie within kCarrierWithinHz of hz, and mid must reach kCarrierLineShare of the line. If all of these pass, it sets carrier from the found frequency whatever that frequency is. Near black and white, though, the carrier overlaps picture content the decoder relies on. Subtracting it there takes picture energy with it, and that is where the 2.5 dB loss comes from. I would rather skip those bands than try to improve the subtraction.

I take the tone as found minus decoder.offsetHz(), so the test works in nominal tone frequency rather than tuned frequency. I then return early if the tone is within kCarrierBesideHz of kBlackHz, or above kWhiteHz minus that margin. That leaves the carrier as it was. I set the margin to 60 Hz, matching kCarrierSearchHz. Separately, withoutCarrier gets a follow limit: if a carrier drifts too far from where it was read, it is no longer tracked. A test should put a carrier at black, near white and at mid-grey, and check that only the mid-grey one is removed. It should also cover the band edges.